The built-in skin kit has descriptions for buttons, check and radio boxes, tool buttons and gauges, but none for standard labels. Labels drawn with the kit skin fall back to whatever defaults apply. I want a "stdlabel" entry that gives labels a normal font colour, a distinct active colour and a set font height.

At the moment AddButtonDescriptions fills the skin's list with the picture-backed controls: "button", the kit buttons, "checkbox", "radiobox", "toolbutton", "gauge" and "vgauge". The header keeps their colours as inline constexpr TColor values, such as GaugeBar, GaugeMark and GaugeFont. Labels have no entry, so a skinned label gets nothing from the kit. I'll add a TbsDataSkinStdLabelControl named "stdlabel" and push it in beside the others. It sets FontColor, ActiveFontColor and a FontHeight of 16. A label needs no picture, so unlike Box, Button and Gauge it doesn't take the picture argument.

For the colours I'll follow the gauge pattern and put two named constants in the header, LabelFont Rgb(0, 90, 0) and LabelActiveFont Rgb(200, 0, 90). I'll also update the comment on AddButtonDescriptions so it lists "stdlabel". A test should check that the skin holds a "stdlabel" control, that its colours match those constants and its height is 16, and that the control count goes up by exactly one.